The result list offers no way to narrow down what a search returns. It also gives no way to get back to keywords searched earlier, or to forget them. Users wading through long result lists want a filter they can open from the list's right-click menu or with Ctrl+F. They want pressing Down in the search box to bring up past keywords, and a menu item to clear that history. When the filter is not in use, the window should look exactly as it does now.

Today the search side of the main form builds lv1 and its header, hands rows to m_results, and wires SearchCommands to the search box and the Chinese-conversion checkbox. EdtSearchKeyPress reacts only to Enter (13), which runs btnSearchClick, and the list's menu only has N1Click to clear the list. There is nowhere to put a filter and nothing that recalls keywords. The search keeps its own history inside SearchCommands, so I route Down to a new showKeywordHistory there and the clear item to clearKeywordHistory, rather than keeping keyword state in the form. The filter row is a separate widget created in setupSearch. I insert it into layoutMain at lv1's index so it sits just above the list. Hidden, it takes no room, and the layout stays as before.

The filter itself belongs to the model. filterChanged feeds m_results->setFilter, so sorting and the row count keep working on the filtered set. If the row has just been closed, focus goes back to lv1, so the user does not lose the keyboard. mniFilterClick only calls openRow; the Ctrl+F shortcut and the menu actions are made elsewhere, in the pm1 setup, and still need a look. Tests should pin down a few things. A filter hides non-matching rows and clearing it restores them. Closing the row returns focus to the list. Down shows history while Enter still searches. Clearing history empties it.